The source file for the engine's reset and data wipe also holds the code that writes user properties on the worker queue: the disabled check, the existence and count queries, the per-origin limit, the `_npa` consent hook and the database update. That mixes two unrelated concerns and buries user-property logic where nobody would look for it.

The reset file should cover only reset and wipe. User-property storage should live with the rest of the user-property API. Behaviour must not change: the same checks, limits, log codes and return values.

This file currently defines the reset and wipe paths. It also defines `setUserAttributeOnWorkerQueue` and `setUserPropertyInDatabaseOnWorkerQueue`, along with their log codes (23081–23085 and 23087) and `kMaxInternalUserPropertiesPerOrigin` (25). Its top comment even says it handles "the writing of user properties". The header is being regrouped so that a "User properties" section sits beside event intake and default parameters. That section declares the public `setUserAttribute` and `removeUserAttribute` next to the two worker-queue methods. The storage code belongs with those entry points, not with the reset code.

I'm relocating the two definitions rather than rewriting them. Their declarations stay exactly as they are, so callers don't change. I could leave the worker-queue halves here and put only the new front doors elsewhere. That would split one flow across two files for no reason. I could also fold the storage step into `setUserAttributeOnWorkerQueue`, but that would change a public seam that other code may call directly. So this file drops both functions, the six user-property codes and the limit constant. It keeps the reset-related codes (23014, 23167, 23168, 23171, 23209, 23218), which the remaining code still uses. The header comment changes to describe only reset and wipe.

The moved code has to behave the same, so its details need care. A null attribute returns early. The disabled case logs 23081 at level 7 and skips the database. A failed existence query logs 23082 and returns false. The `_npa` consent update runs before the limit check and whether or not the property exists. The count query is public or per-origin depending on `isPublic()`. The limit is `maxPublicUserProperties()` from remote config for public properties and 25 for internal ones. The comparison is `>=`, so reaching the limit already blocks the write. A property that already exists skips the count check entirely. Update failure logs 23085, and success logs 23087.

The destination file needs the same anonymous-namespace codes and constant, plus whatever the code calls: the scheduler thread check, `APMUserPropertyNameForDisplay`, the database and remote config. I need to make sure there is exactly one definition of each method across the target. A duplicate causes a link error, and a missing one breaks the build because the header still declares both. The includes here (monitor, persisted config, scheduler, and others) need a look. Any that only the moved code used can go, but I won't drop one without checking that the wipe path doesn't need it.

The other changes show a test harness stubbing `handleEventOnWorkerQueue` and other steps. I should probably check that it doesn't also define these user-property methods, which would clash with the moved definitions.

Tests should pin down behaviour, not file layout. A disabled engine logs 23081 and leaves the database untouched. An internal origin at 25 properties refuses a new name, but an existing name can still be updated. Public properties obey the remote-config maximum. Setting `_npa` updates ad-personalization consent. A failed update returns false with 23085, and a success returns true with 23087. The reset and wipe tests should pass unchanged.